The TIFF writer source, along with several test files, does not match the project's clang-format style. Some long ternaries in the strip-size calculations are wrapped awkwardly. A per-row fill loop runs past the column limit. In the tests, an include sits out of alphabetical order, a long vector initializer and some string concatenations are not laid out the way the formatter wants, and single-line loops exceed the line width. A format check would flag all of these. The goal is for the code to pass the formatter unchanged, with no change at all to how it behaves.

In TiffHeaderBytes, the stripBytes value is a ternary on strips. It multiplies width, height and BytesPerPixel, divides the product by strips, and yields 0 when there are no strips. WriteTiffFile computes the same quantity in size_t from g.pixelCount. Both expressions are currently broken after the equals sign, with the colon hanging under the question mark. That layout is not what the configured formatter produces. The strip loop near the end of WriteTiffFile also puts its whole fillRow call on the same line as the for header, which is past the column limit.

This is purely a formatting problem, so I want to reproduce the formatter's output exactly rather than hand-style it. Keeping the ternary on the same line as the declaration, aligning the continuation under the operand, and putting the colon under the question mark is what clang-format emits for these. Moving the fillRow call onto its own indented line under the for fixes the width without adding braces. I considered pulling the byte-count product into a named temporary, which would read better. I won't do it, because that edits logic where only layout is needed, and the arithmetic and its casts must stay identical. That includes the long long widening before the multiply and the strips-of-zero guard.

The test files need the same treatment. The include of files/files_fixture.h moves into sorted position, keeping its trailing comment. The lengths vector is laid out as an aligned column grid. The Python string concatenations are split at each plus, and the Pillow call is rewrapped. The title char array and the single-line loops get wrapped to the limit. Other files probably need similar touches, and I should run the formatter across the tree rather than fix things piecemeal.

No new test is warranted, since behaviour does not change. What matters is that the existing TIFF, FITS, loader and interop tests still pass unchanged, for example the strip sizes seen by libtiff and Pillow, and that a format check reports nothing.